After a bus reset, the running video stream is not reliably re-established. If the channel or receive resource cannot be had again, reception is left half-restarted. The camera may also keep sending on a channel we no longer hold. The wanted outcome is for recovery, opening and running to all re-acquire exactly what is missing. Buffers should never be attached to a stale or absent receive resource, and a failed recovery should leave a clean state that a later run can repair.

Today ReplaceResourceAndRestart detaches every buffer, swaps in the new resource only when one is given, and then re-attaches. So when no new resource can be had, it re-attaches the buffers to the old handle, which belongs to a resource that is no longer valid after the reset. It also mixes replacing the resource with restarting reception. The new recovery path suspends reception itself and resumes it once, so a restart inside the replacement would start things twice. I am narrowing it to UseReceiveResource: detach and wait, then store the given resource, even when that is null. The header comment on Resource should say it changes only while every buffer is idle, under DeviceMutex.

With a null resource now a legal state, AttachAll has to refuse it and return STATUS_INVALID_DEVICE_STATE rather than send requests with no handle. I will document that next to its declaration. The resource-allocation code, probably EnsureIsochResources, is the caller when a resource on another channel is replaced. Any other caller of the old function still needs a look. Tests should pin down that AttachAll with a null resource attaches nothing and fails. They should also check that UseReceiveResource leaves the buffers detached and idle, and that a later run with a fresh resource attaches them again.